When the program's standard output or standard error cannot take what is written, because the descriptor points at a full device or has been closed, that output should not vanish without a trace. What callers see in this case is not pinned down and may not report the loss reliably. The wanted behaviour: a write that reaches the descriptor fails; a write held in the buffer fails at the close, which flushes it; and once output has been lost, every later write fails too. Callers such as a program checking its results need to see lost output as an error.

The stdio streams named "stdio://out" and "stdio://err" sit over the runtime's stdout and stderr. They are opened with pfa_stdio_fopen, written with pfafs_write_file or pfafs_fputs, and ended with pfa_stdio_close_file. The existing tests cover the normal path, for example that standard error opened for writing gets only what is written, with no byte-order mark. Nothing yet pins down what these calls return when the descriptor underneath cannot take bytes. That is the case I want fixed in a test. Whatever the code does there now, it should be made to hold and not drift.

Breaking descriptors 1 and 2 inside the test process would wreck the test runner's own output. So the test runs in a child through run_in_child. In the child, for each name and each of the two breakages, it keeps a duplicate of the descriptor. It then either uses dup2 to put /dev/full over the descriptor, which gives a full device, or closes it outright. It runs the calls, puts the original back with dup2, and closes the duplicate. Results go into a string that is printed only after both descriptors are restored. The parent then compares the child's stdout exactly and expects its stderr to be empty. The crt FILE's error indicator is sticky, so I call clearerr after the first close and again after restoring. Otherwise one round's failure would colour the next round or the final printf.

Each round checks two things. The first is a one-byte write followed by a close. Standard output buffers that byte, so the write answers 0 and the close, which flushes, answers 1. Standard error is unbuffered, so the write fails at once with 1, and the close also answers 1. The second is a 10000-byte write, large enough to reach the descriptor even through stdout's buffer, so it fails. After it, a one-byte write and an fputs still fail, since the output is already lost, and the close fails again. The fputs failure comes back as 13, not 1, so the expected line holds that value as it is.

Both breakages should give identical rows. A full device and a closed descriptor fail for different reasons, but the caller should not see a difference. The stream chosen for each name comes from the ninth character of the name, 'o' for out, which picks stdout or stderr.

This sits alongside related work on flushes: the flush of a disk file now reaches the disk and fails when the disk refuses it, and the write-back tests exercise flush and rename failures. The test needs fcntl.h for open and the child-runner header.